Grid rows can only hold their cells as strings, so a result set must be turned into text before it reaches the grid. Each row should keep its values as fetched and show them as text. That way callers can hand over whole results at once instead of filling the grid cell by cell.

Today each grid row stores its cells as a QStringList, and setDataRows takes a QList<QStringList>. Any caller with fetched values has to build strings first. Some forms avoid that and fill rows one at a time with addRow and setTextMatrix, for example the special-rights form. That form also has to switch repainting off around the loop. I want the row to keep the value exactly as it was fetched and to turn it into text only when it is shown. So Row::cells becomes a QVariantList and setDataRows takes a QList<QVariantList>. The alternative is a second container alongside the strings, but that would double storage and need a sync between the two, so I keep one list of variants.

The model's display, edit and foreground paths, plus text(), must all call toString() on the stored value. An out-of-range cell becomes an invalid QVariant, which gives an empty string, the same result as before. setText compares the stored value with the new text to skip no-op updates when the text is not empty. That check would now compare a variant against a string, so I drop it, and setText always stores the text and emits dataChanged. Callers that build brace lists need an explicit QVariantList to avoid ambiguity. The special-rights form can then pass all its rows in one call and make the last row current. A test should check that a non-string value such as a number displays as its text and that text() returns the same string.